Every time the program starts, the main window comes up with only its remembered state (normal, maximized, minimized). Its position and size are never saved. Any column widths the user set in the grids are also lost when the program closes. Users have to rearrange their workspace on every start, which is tedious.

The frame should reopen where and how large the user left it, kept on a screen that still exists. A first start should fill the work area. Column widths each window's user set should survive a restart. Both should be stored with the other per-user settings.

Right now readRegistry and writeRegistry in TqxfSetup handle a set of flat per-user values: booleans like AutoOpenReg, MoveToRecycled and AutoLoadCurrency, plus window states such as MainWinState. There is nothing that stores a rectangle or a list of widths. On Startup the frame only calls ApplyWindowState with MainWinState, so its geometry is whatever the defaults give. I want two new settings fields: MainWinRect as a QRect, and GridColumnWidths as a map from a window's object name to its widths in column order.

For storage I write both as comma-separated integer text through the existing ReadString/WriteString. That way I need no new registry primitives. The rectangle goes in one value, "TechnologMainWinRect", as x,y,width,height. The column widths go under their own subkey, one value per window, read back by enumerating GetValueNames. I could have written four integer values for the rect, but a single text reads and writes atomically. It also matches how the widths list has to be stored anyway. One parser handles both: numberList splits on commas, skips empty parts and trims. It returns an empty list if any part is not an integer, so a damaged value is treated as never stored rather than half-applied. numberText is its inverse.

Edge cases matter here. The rect is accepted only with exactly four numbers and a positive width and height. Negative x or y must survive, because a frame can sit partly off the left edge. MainWinRect is written only when valid, so a first run that never closed a frame leaves nothing behind. The columns subkey is opened for writing only when there are widths, so an empty map creates no key. On read, a window whose text parses empty is skipped. All of this stays inside the existing try that reports TqxfError through ShowError.

Elsewhere, Shutdown has to capture normalGeometry() into MainWinRect. Startup should apply the saved rect, clamped into the work area of the screen it falls on, and then apply the state. It should maximize when no rect is stored. The grids still need to feed and consume GridColumnWidths, which I'll look at separately. The round-trip test should pin down a rect with a negative x and a multi-column width list for one window, both reading back equal.